The table's column header is one string of words padded with blanks. Whether each word lands over its column depends on how wide the fallback font draws a blank, and on other systems the words drift off their columns. The feedback column has its own problem. Its values should each sit on the baseline of their row's channel label and stay inside the box. Today they only approximately follow the row pitch, and a turn of the mouse wheel can scroll every value off its row even when there are just ten lines. Both should line up on every system.

The header is a plain QLabel holding "通道   反馈值 …", so the runs of blanks decide the alignment, and that only works for the font the string was tuned for. I keep the text exactly as it is, so text() still returns the whole caption. I add a header class that splits the caption on blanks and draws each word centred over a column span that it is given in parent coordinates. If the number of words does not equal the number of spans, it falls back to QLabel's painting. A word wider than its column starts at the column's left edge instead of spilling over both neighbours. The setup code has to pass the spans taken from the real widgets, with 智能设置 spanning the three buttons, and Label2's declared type has to change to match.

The feedback box currently just sets plain text at the row pitch. But rowTopPx() does not advance evenly, so a fixed line height cannot follow the rows. I intend to give each line the smallest pitch between row tops and use per-block top margins to make up the rest. The baseline offset depends on the font, so I cache the font it was measured with and re-place the lines on font changes, moves and resizes. The last line box reaches a little past the bottom, so the scroll range becomes nonzero. I clamp the maximum to 0 while the document has ten blocks or fewer, and more lines can still scroll.

Tests should check that text() round-trips with CR LF intact and that textChanged fires once per setText. They should also check that each line's baseline matches its label's baseline, and that the scroll maximum stays 0 for ten lines.